An encoded word in a header labelled US-ASCII but carrying bytes over 127, such as "=?us-ascii?Q?caf=E9?=", decodes with a replacement character instead of "café". Many mailers write that label on any 8-bit text. Those bytes should read as Latin-1, as unknown charsets already do, while plain 7-bit US-ASCII words stay as they are.

Today the decoder reads an encoded word's bytes through a converter for the labelled charset. For US-ASCII that converter has no meaning for a byte such as 0xE9, so it becomes U+FFFD and the letter is lost. The label says nothing useful about those bytes. Unknown charsets already fall back to ISO 8859-1, so the same fallback is the natural choice here. I apply it only when a byte over 127 is present, the same rule as the new LireOctets for message text. I check the charset against the canonical "US-ASCII" code, not against the raw label. That way the "us-ascii" spelling and the "US-ASCII" spelling both resolve the same way, as the existing alias handling does for "latin1".

The header path probably needs to share this rule rather than repeat it. I still need to look at whether the encoded-word decoder already goes through LireOctets or has its own decoding step. The tests should pin two cases: a lowercase us-ascii Q-word holding =E9 decodes to "café", and an uppercase US-ASCII word with only 7-bit text comes back unchanged as "cafe". They sit beside the existing charset rows.